The simulator's console can already go to a pseudo-terminal, but the simulated board's two CAN buses cannot be reached from outside while a run is going. I want to drive can1 and can2 live from ordinary tools: through a socketcand-style server on a chosen or free port, or through an slcan pseudo-terminal per bus, with the run held to wall-clock pace. I also want the run to be able to hold the board at reset until a terminal program opens the console's pseudo-terminal, so no early output is lost. When these endpoints cannot be opened, the run should exit with a documented status.

Today main parses the options, builds a Scenario and a set of RunHooks, and hands them to the runner. With --console-pty it opens a pseudo-terminal, prints its path on standard error, sends each console byte there through console_echo, and sets wall_clock_pace. Nothing reaches the board's CAN buses from outside, and the run starts right away even if nobody has the console open yet, so the first output can be lost.

The runner needs two new entry points, and I am adding them as fields on RunHooks. on_board is called with the Board after it is made and before power_on, so a live bus can join before the firmware comes out of reset. between_slices runs at the end of each slice, after a paced run has slept until the wall clock catches up. That is the one moment the outside world may touch the board. I could give the live-CAN code its own thread that injects frames whenever they arrive. But the board is stepped on the run thread, so polling between slices keeps all access on that one thread and needs no locking. The cost is latency of up to one slice, which is fine at wall-clock pace.

In main the user-facing part is three options. --can-server takes [HOST:]PORT, with HOST 127.0.0.1 when left out and PORT 0 meaning any free port, printed on standard error. --can-pty takes a bus name, may be repeated, and is checked with IsMember against can1 and can2, so I can map each name straight to 1 or 2 in the options I hand over. --console-wait holds the board at reset until a terminal opens the console pty. I parse the server string next to parse_seed and parse_window, probably inside the same handling that turns a bad option into status 2. If any live endpoint is asked for, I build the LiveCan object before the run. A constructor failure, such as a port in use or a pty that will not open, prints the error with the gimbal-sim prefix and returns 1. So the exit-status help text for 1 has to name the CAN pseudo-terminal and the CAN server too.

Live CAN forces wall_clock_pace just as the console pty does. A socketcand or slcan client at the far end expects the board's real timing, not virtual time running far ahead. Setting the flag in both places is harmless when both features are on.

--console-wait reads pty, which exists only when --console-pty was given. So I declare the wait flag with needs() on the console-pty flag, and CLI11 rejects it alone instead of letting main dereference a null pointer. The wait takes a predicate on stop_requested, so SIGINT or SIGTERM can still break it. After that the run probably notices the stop and ends early, which I still need to confirm. I do the wait after the LiveCan setup, so the CAN endpoints are already printed and open while the program waits.

Tests should pin down these cases. --console-wait without --console-pty is refused as a bad option. --can-pty with anything but can1 or can2 is refused, and a malformed --can-server gives status 2. An unbindable server gives status 1, and port 0 reports the real port on standard error. On the runner side, on_board fires once before power-on, and between_slices is called after every slice, including the last one.